The main window comes back at its designed size every start-up. It should reopen where the user left it, maximized if it was maximized. Stored values that are off-screen, absurd or missing must not produce an unusable window; the designed bounds stay the fallback.

The registry values WindowX, WindowY, WindowW and WindowH are where the placement lives. Reading and writing them needs two small rules that I can test without a window: one to interpret stored values at start-up and one to clean up the window's state at exit. I keep both as pure functions beside AbsolutePath and the hand-over code. That header already holds start-up logic the window code calls, so I don't bury the checks in the form code. At start, width and height both above 9 mean real bounds. Both exactly 9 is the maximized marker. Anything else, such as zeros from a first run or a mixed 9 and 600, falls back to the designed bounds.

At exit, left and top are clamped to 0 … 9999. Width is clamped to 200 … screen width and height to 150 … screen height. The std::max guard keeps the range valid when a screen is smaller than the minimum. A maximized window stores 9 for both sizes but keeps its clamped position. Tests pin the boundary at 10 versus 9, the mixed case, negative and huge coordinates, oversize windows, and the maximized marker. The form's start-up and close paths still need a look to wire this in.